Publishing to a remote folder written with "..", such as "../public" or "../cgi-bin", cannot be trusted when the FTP login folder is not the server root. The publisher should change into exactly the folder named relative to the login folder, and files should land there. When that folder is missing, it should ask once with the usual question quoting the folder as typed, then create it beside the login folder rather than inside it. The sent-file records should keep the folder as written. Sites that keep public pages next to the home folder depend on this.

The existing missingRemoteFolder test only covers plain names under the server root. There, making "nuova" shows up in the server log as "MKD nuova". Nothing checks how a ".." segment is handled once the login folder is something like /home. The code probably resolves the remote folder by walking or rewriting path segments. It may clean the path, treat it as anchored at the root, or make each segment in turn. Any of those would put files under /home/public or /home/nuova, try to make a folder literally called "..", or record a path that no longer matches what the user typed. I still need to confirm which of these the code does before changing it.

The cleanest behaviour is to hand the folder to the server exactly as written, relative to the login folder. If the change of folder fails and the user agrees, the code makes that same relative path, then changes into it. That keeps the server's own idea of ".." authoritative. Normalising on the client side would need knowledge of the login folder, and the client doesn't have it. Records should also keep the folder text unchanged, so "127.0.0.1/../cgi-bin/x.pl" stays tied to what the user configured and later runs compare like with like.

The test server has to be able to log in somewhere other than its root. The test sets cartellaAccesso to "home" in the Guasti options, so I need to check that ServerFtp honours it and that it resolves ".." against that folder without escaping the root it serves. The CGI folder takes the same route, so "../cgi-bin" is covered alongside the page folder. One edge case is an existing target: no question should be asked, and exactly one message should appear. Another is a missing target: the creation question comes first, with its text "La cartella specificata (../nuova)\nnon è presente sul server. Si desidera crearla?", and two messages appear in total.

The new dotDotFolders test, driven by two data rows, pins several things down. Contents must land in /public or /nuova and in /cgi-bin under the server root, and neither that folder nor cgi-bin may appear under /home. The records must list the CGI file before the page, with the ".." kept. Finally, nienteDaInviare must report that nothing is left to send afterwards.